The player's music and effects volume settings, and the mute option, have no effect on what is heard. Every sound plays at the level stored in it, and background music can't be turned down separately from effects. Music should follow the music setting, effects should follow the effects setting, and mute should silence both. The levels should already hold when the first sound plays, and they should keep holding through the rest of the run. Players expect these options to work, and music that can't be lowered drowns out the game's sounds.

The sound layer on the engine object currently opens the device in StartSound and hands out one mixer buffer per sound in RegisterSound. It plays sounds through the mixer with each buffer's own volume and pan, and nothing in this file reads the user's settings. The mixer already knows nothing of the player's preference. The fix needs a level that sits above every buffer. Setting each buffer's volume directly would not work, because the game already uses per-buffer volume for its own purposes and would overwrite whatever I set there.

So I'm giving the mixer two groups, effects and music, each with a level in hundredths of a decibel that is added to the buffer's volume when gains are computed. Every buffer starts in effects. In RegisterSound, once the buffer is created, I move it to the music group when the SoundX is flagged as music, meaning it was loaded from Sounds/Background/. Putting the level on the process mixer is what lets the settings hold "from before the sound stage to the end". The mixer keeps its group levels across close and reopen, so applying the settings once at the end of StartSound covers the device's first opening. Any later change to the settings can call the same ApplySoundSettings.

The settings are percentages, but the mixer works in attenuation. PercentToHundredths maps a percentage to 20·log10(p/100) dB expressed in hundredths, so 50 comes out near −602. Zero or below maps to MIXER_VOLUME_MIN, which is silence. A hundred or above maps to MIXER_VOLUME_MAX. Very small percentages are clamped so the value never drops below the minimum. Mute overrides both levels to silence.

Group levels are held to at most full volume, so they can only attenuate, but the sum of several loud buffers can still go past 16 bits. The mixer also gains a soft limiter in place of hard saturation. That belongs in the mixer, not here. Test setup has to reset the settings to full for both volumes and apply them, so existing engine tests still hear sounds as stored. Tests should pin down the percent-to-decibel mapping at 0, 50 and 100. They should also check that a music sound lands in the music group and is attenuated by its level, that mute silences both groups, and that the levels survive reopening the device.